Loading a gauge module only fails when opening or reading the file fails. A path that names a directory, a device or some other non-regular file can reach the reader, or the user gets a vague "cannot open file". Gauge loading should reject such paths up front, naming the path and the reason, consistent with how panel files and modules are checked elsewhere.

Today load_pe_file opens the path with std::ifstream and throws PeError "cannot open file" only if the stream fails. A directory or special file can get past that check or fail with no useful reason. It then reaches the byte reading or the PE parsing, where the error, if any, says nothing about the real cause. The panel code and the panel config loader are moving to a shared helper, regular_file_problem from pe/file_check.h, which returns an empty string when the path is fine and a description otherwise. I'll use the same helper here rather than a bare std::filesystem::is_regular_file call, so the wording stays the same everywhere.

The check goes first in load_pe_file and throws PeError with "path: problem", keeping the existing prefix style. The ifstream check stays, because a file that changes between the check and the open, or can't be read for permissions, still needs handling. A test should point load_pe_file at a directory and a missing path and expect PeError carrying the path and a non-empty reason.